When an Official Series Description states a permeability class for a horizon, the saturated conductivity written to the soil file still comes straight from the Saxton–Rawls estimate. Rock fragments or a density factor can push that value into a different class: a cherty subsoil can come out far too slow, and a fragipan can come out slower than "slow". The written conductivity should stay within the class the description states.

Right now solLines pushes hy.ksat from saxtonRawls for every horizon. The loader reads the OSD permeability class, checks that it is an integer from 1 to 6, and uses it for the nomograph K. Conductivity ignores it. Where no class is given, the loader derives one from a rock-free Saxton–Rawls run, so those horizons have no stated class to respect. I need a flag on SoilLayer, set only in the branch that reads the class, so the loader can tell the two cases apart.

For the fix I'll clamp the estimate to the class bounds from the Soil Survey Manual: 20, 6, 2, 0.6, 0.2, 0.06 and 0.0015 in/h, converted at 25.4 mm per inch. Indexing by the enum's integer value, with 1 for rapid and 6 for very slow, gives the upper limit at c−1 and the lower limit at c. Clamping keeps an in-class estimate as it is. That is better than replacing every value with the class midpoint, which would throw away what the texture says. The test should pin a value kept inside its class, values too slow and too fast taken to the nearer limit, and both extremes: 508 mm/h for rapid and 0.0381 mm/h for very slow.